Tests across the suite build the active route by poking the active plan's slots and its last-index global directly. That repeats the same fiddly pattern everywhere and ties every test to the plan's internal layout. Fixture code should go through one shared way of setting plan entries and the last index, so a change to the plan's storage does not ripple through every test.

Right now this cross-track test builds a two-point plan by assigning active_plan_last = 1 and writing ident, lat and lon straight into active_plan.slot(0) and slot(1). Many other tests do the same, and a few also append by incrementing active_plan_last inside the slot call or clear the plan by hand. Every fixture depends on active_plan_last and active_plan being raw, writable storage. There is now a shared test helper header, plan_builder.h, with set_active_last and active_entry. I'll include it here and switch the slot and last-index writes over to those calls. The values are unchanged: P0 at kP0, P1 at the offset point, and to_waypoint_index and to_position set as before.

I'm not inventing a local helper in this file because the other test files are moving to the same calls, and one shared entry point is the point of the change. The thing to check is that the test behaves the same. Setting the last index to 1 must still make both entries visible, so the right and left cross-track results stay the same.